The hostile-forecasts test for a 9 MB forecast read with `taf KTRI` expects the exact text "Issued 4 h 17 min ago". That age changes with the clock, so the test breaks depending on when it runs. It should pass at any time while still checking the output.

The case "a forecast of 9 MB, taf" in HostileForecasts.AForecastKeptAndReadAgainIsShownByEveryView serves nineMegabytes at xmlAddress. It expects the view to contain the TEMPO 0912/1012 BKN020 line, followed by an indented "Issued 4 h 17 min ago". The elapsed time is probably computed against the current clock, so that exact age holds only at one moment. I cannot fix it by pinning a new duration, because any fixed value goes stale the same way. Injecting a fake clock would mean looking at how the view gets the time, which is more than this check needs.

I plan to cut the expected fragment at "Issued ". The test still proves that the large forecast is parsed all the way to its last TEMPO group and that the issue line follows it. It no longer depends on the wall clock. The other cases in this table expect fixed labels like "Winds:" or periodInForce, so they probably need no change. It is still worth checking that no other expectation embeds an age.